The quiescence move generators for captures and for checks-plus-captures work out a full static exchange for nearly every candidate, even when the result is plainly hopeless. A knight taking a pawn that an enemy pawn guards, a quiet check onto a pawn-guarded square, or a pawn capturing a piece worth less than the capture margin all pay for a full exchange that only rejects the move. I want the obvious losers rejected cheaply, with the generated move lists and their scores left exactly as they are now, because this code runs at every quiescence node.

Right now PawnChecksAndCaptures calls StaticExchange for every enemy piece a pawn can capture. GoodCapture only skips victims worth less than CaptureMargin before a full exchange. RayChecksAndCaptures calls StaticExchange for every quiet move onto a checking square. The capture generator in the other file works the same way. StaticExchange has to collect attackers on both sides, and most of these calls reach a verdict that a glance at the target square would already give.

There are two bounds that need no attacker collection. The first is that an exchange never wins more than the captured piece. So a pawn capture of something worth less than CaptureMargin cannot pass, unless it also gives check, and then the bar is 0. The second works once an enemy piece worth a can recapture: the result is at most victim minus mover plus a. I will put that second test in a small helper beside StaticExchange in its header. If victim minus mover plus a pawn already reaches the threshold, it proves nothing. If not, an enemy pawn on either capture square settles it. Failing that, an enemy knight in KnightReach settles it when the knight bound is also short. The helper only ever says "surely below". A false answer falls through to the full exchange, so nothing passes that did not pass before.

Exchange will answer -1 without valuing the move when the helper proves the result negative. That is enough for the quiet check moves in RayChecksAndCaptures, which only test for >= 0, and routing them through Exchange puts the shortcut in one place. The other callers of Exchange still need a look, because a capture that GoodCapture rejected early may now get -1 in place of its true value, and that only works if every caller tests the sign alone. I also have to confirm the helper's bound agrees with what StaticExchange really computes. That means checking whether it treats a pinned pawn as a recapturer, and how promotions are handled: a pawn recapturing onto its last rank, and whether promoting captures pass through these pawn loops.

Tests should pin down that the move lists and scores from both generators match the old code across a broad set of positions, including promotions, check-giving captures and pawn-guarded squares. They should also check directly that whenever the helper answers true, StaticExchange over the full window is below the same threshold.